The room set aside in the results and table files for one fragment's expected-value printout is counted far too high. Every point's block is counted for every charge-state pattern of the deepest level, so a setup with many charge-state paths asks for far more room than its printout can ever use. The disk then can't hold it and the run reports that no room could be set aside. The bound should still hold the printout at its longest, but stay near it, taking into account how many patterns the fragment's rays can actually fill. The table-row bound needs the same fix.

Today erwaprn_bound writes each point's block once into a single counting Printer. That block is a fragment head and a primary-beam head both, plus the components, with print_range once at the end. The total is then multiplied by charge_path_bound(i_chargemax, i_umladmax), the pattern count of the deepest level. erwaprn_rows_bound does the same kind of thing, multiplying that pattern count by i_ewmax. Both bounds assume every point prints every pattern of the last level, whatever its real level is and whatever rays reach it. With several charge-state elements and many points, that is orders of magnitude above the real printout. The room check then fails even when the run writes little.

The printout is tighter than that in two ways. First, a point only opens the patterns of the charge-state elements that come into force at it. For every block that holds rays before it, it opens charge_path_bound(i_chargemax, u), where u is the number of new elements. A point with no new level just carries the blocks forward. Second, a pattern only goes on to the next point while it holds rays, and a point can hold rays in at most one pattern per ray. So I carry a count along the points. The blocks printed at v are the blocks that went on times the new patterns. The blocks with rays are the smaller of that and the ray count. Heads are paid for every printed block. Components are paid only for blocks with rays, and the range only for the ones with rays at the last point.

This needs the ray count, so both bounds take it, and the caller in end_room passes d.l_beam. It also needs the same per-point levels that erwaprn builds into pr.ewu. I move that clamped loop into a shared helper so the bound and the printout cannot disagree about levels. I do the counting with the numbers at their widest, the same way as before. The difference is that each call (head as fragment, head as primary, components, range) gets its own counter, so each can be multiplied by its own block count. A block prints one head or the other, never both, so I take the larger of the two heads instead of adding them.

Products and sums must saturate at LLONG_MAX, as the old code did for each of its two products. A negative ray count is clamped to zero. I still need to check that charge_path_bound gives 1 for zero new elements, since a first point with level zero leans on that. I also need to check that print_range's place at the last point matches how erwapr1 really prints it. The rows bound follows the same counts. There is one row for each pattern that stops without rays, which is printed minus full at each point, and one for each block that reaches the last point with rays.

The header comments must say the bounds now depend on the rays. The end-to-end test with many charge-state paths also needs adjusting. With the old tiny beam, the new bound would fit easily and the "disk cannot hold" path would not be exercised. It needs a beam of enough rays (200 against 81 paths) and a larger small file system, so the count still overshoots the disk.

A unit test should set up three points at levels 0, 1 and 2 with three charge states, fill every pattern with the widest numbers, and print with nine rays, giving 1 + 3 + 9 blocks. The bound must be at least the text size but below three times it. A bound for a single ray must be well under half of it, which shows the ray limit really bites.